The Italian-format tests for amounts and dates take one line per example, each with its own assertion. Many of these lines are near copies of each other, so the file is long and hard to scan, and adding a case means copying another assertion. I want the examples kept as compact tables: text typed or value given, next to the expected result. A failure should still name the input that broke. The set of cases must stay exactly the same, and the lines should fit the project's usual width. This is tidying only. No behaviour is meant to change.

Three tests are involved. AmountsTypedAnyUsualWayReadAsTheSameNumber already runs its `accepted` table of `Case` entries through a loop over `LeggiImporto`, but each entry sits on its own line. AmountsShownWithGroupedThousandsAndTwoDecimals calls `EXPECT_EQ(FormattaImporto(...), ...)` seven separate times. DatesTypedAsDayMonthYearOrIso calls `EXPECT_EQ(*LeggiData(...), (Data{...}))` five times, then loops over a list of rejected strings, and that list wraps at an awkward point. The file reads as a wall of repeated assertions, and the actual examples are hard to pick out.

I want the data to stand on its own. For the shown amounts I'll use a local array of `std::pair<double, std::string>` and a single loop asserting `FormattaImporto(value) == shown`. For the dates I'll use an array of `std::pair<const char*, Data>` and a loop that dereferences `LeggiData(typed)`. Inside a loop every failure reports the same source line. So each assertion has to stream its input, `<< value` or `<< typed`, or a failure would not say which example broke. The rejected-dates loop already does this with `<< typed`, so the new loops match it.

I considered building one `Case`-style struct per test, as the accepted-amounts table does. A `std::pair` with structured bindings is lighter for two fields, and it needs no type that only lives inside the test body. I'm keeping the accepted-amounts `Case` table as it is and only packing its rows several to a line. The formatter would probably spread a braced list with a trailing comma back to one entry per line. So I'll fence that table with `// clang-format off` / `// clang-format on` and keep the packed layout on purpose. The shown-amounts and dates tables can be left to the formatter, which will probably align the first into columns and keep the dates one per line.

The values must not drift while I rewrite them. These cases matter most. `-0.001` must still show as "0,00", with no stray minus sign, and `-0.5` as "-0,50". `1234567.891` rounds to "1.234.567,89". "29/02/2000" is accepted while "29/02/1900" and "29/02/2023" are refused, and "2024-02-29" is accepted as ISO. The rejected list keeps all ten strings, from "29/02/2023" through "01-01-2026", only rewrapped to fit the line width. The tests that follow stay as they are: `FormattaDecimale`, the round-trip loop over 0.01, 12.5, 1234.5 and 1e6 + 0.25, and `FormattaData({2026, 3, 5})`.

I also need to check some small details. `Data` must build from a nested brace list inside a pair. The `(Data{...})` parentheses were only there to protect the comma inside a macro argument, so they are no longer needed. `EXPECT_EQ` on `Data` already compiles, so equality and printing are in place. `std::pair` and `std::string` are probably already included, directly or through other headers, but I'll confirm that.

No production code changes here, so the pass condition is simple: the suite passes as before with the same number of examples checked. The point is that a broken formatter still fails, and the message names the exact input. I'll check this by briefly breaking one expected string in each table and confirming that the output shows the value or the typed text.